When the shell hands off to another program and the file exists but cannot be run, the reason reaches standard error only through a global that the terminal back end's exit path reads. This hidden state is fragile, and the headless back end has to reset it. The reason should travel with the hand-off attempt itself. It should still appear on standard error after the fatal message.

Right now ReplaceProgram stores its failure reason in a file-scope string through SetHandOffFailure. The terminal ProgramExit fetches it with HandOffFailure and prints it, prefixed with programName, after the fatal message. That ties the terminal back end to Exec.h and to a global that persists between calls. HeadlessReset then has to clear it so one test does not leak into the next. I'd rather have ReplaceProgram report the reason through an output parameter, why. It stays empty when no file is found. It carries "cannot start path: strerror" when the file is there but won't run. HandOff then owns the message. It prefixes "starvane-shell: " and passes the note to ShellQuitWithNote, which is still to be written. That function should print the note after the fatal text.

With that in place, ProgramExit shrinks to restore, flush and exit. It no longer needs <string> or Exec.h. Both the posix and headless implementations of ReplaceProgram change signature, and the global, its accessors and the headless reset all go. A test should pin down three things. A missing file gives only the "Couldn't find executable" message with no note. A non-executable file adds the prefixed reason on stderr after that message. A second run carries no stale reason from the first.